Parsing signed decimal integers checks for overflow after every digit, even though any run of up to 18 decimal digits fits in a signed 64-bit value. I want common-length numbers to parse faster, while the accepted range, sign handling and rejection of bad input stay exactly as they are.

As I understand it, the decimal reader probably accumulates one digit at a time and tests each step for overflow against the signed 64-bit bounds. That cost buys nothing for short inputs. Eighteen nines is still below 9223372036854775807, so any run of 18 digits or fewer can be accumulated unchecked. Only from the nineteenth digit onward does each step need the careful check. I am splitting the loop at that point rather than pre-scanning the string length or parsing into a wider type, because the split keeps the existing overflow logic for the tail untouched.

The risk is at the seam, so the tests target it. A negative 18-digit all-nines value must come out exact. A non-digit inside the unchecked stretch, such as seventeen nines followed by "x", must still be rejected. The smallest 19-digit value has to cross into the checked path and still succeed. Leading zeros that push a small value past 18 characters must still give 42, which shows the boundary counts characters and not magnitude. The existing min/max and one-past tests keep guarding the extremes.